Launching Lumivex a second time, from the menu or a desktop shortcut, starts a whole second application. That instance sets up its own state against the same config directory and opens a second window, and the two can step on each other's files and on the servers they manage. A second launch should instead bring the window that is already open to the front and then exit, without touching anything.

Today main goes straight from config_dir_from_environment() into setup_app_state(), so every launch builds its own AppState, CommandTable and bridge and shows its own MainWindow. Nothing checks whether another process for the same user is already running. The check has to happen before setup, because setup is what reads and writes the config dir. So I resolve the config dir once, claim a single-instance lock keyed on it, and pass the same Result into setup_app_state. A lock keyed on the config dir follows whichever dir the environment picks, which a fixed global name would not. The claim gives one of three answers. Running means another instance has been told to activate, and this one returns 0 right away. Primary means this process keeps the instance object, and its activation signal goes to MainWindow::bring_to_front, which clears the minimized state, shows, raises and activates the window.

If the lock mechanism itself fails (Unavailable), refusing to start would be worse than allowing duplicates, so I print the reason to stderr and carry on. If the config dir cannot be resolved at all, I skip the claim and let setup_app_state report the error as before. Tests should pin three things: a second claim on the same dir reports Running and fires activation in the first; a different dir claims Primary independently; and the Unavailable path still starts the app.